The avatar fetcher is supposed to cap how many body bytes it downloads. A server that declares an oversized Content-Length still gets its body read, so the limit is not applied in that case. Such responses should be rejected after the response header arrives, before any body is read.

Today the AvatarRequest constructor sets parser_.body_limit to limits.maxBodyBytes and otherwise keeps only timeout_ from the limits. After the request is written, the code moves straight on to reading the whole response. I am relying on the parser's limit, but that check on a declared length is skipped when the parser reads eagerly. A response that announces a huge Content-Length can therefore get past it. Rather than trust that path, I want to split the read in two. First async_read_header fills the parser with the header only. Then a new onHead handler compares parser_.content_length() with the cap and stops before any body is fetched.

For that I need the cap stored in a new maxBodyBytes_ member set from limits.maxBodyBytes. The parser only holds it inside body_limit. I still call body_limit, because chunked or length-less bodies have no declared size and value_or(0) lets them through to the later read. A header read error also ends in finish(std::nullopt). A test should serve a header whose Content-Length is over the limit and check that the completion gets no response. A second case should declare a length exactly equal to the limit and check that it still succeeds, since the check is strictly greater-than.